In report tables, totals and headings are measured like ordinary data rows. A wide subtotal or grand total printed at a group's start or end, or outside a band, widens its column. Those rows should stay out of the width measurement whenever the table has real data rows. Their column should fit the data, not the largest total.

Today every row opened in FlowBuilder::openRow feeds takeColumns the same way, so a total row counts as much as a data row when column widths are worked out. A row only knows its background and breakBefore, so nothing can tell a summary row from a data row. The layout already knows when a band's row is being laid out, because of beginUnit and endUnit. It does not know which part of that row comes from {{#group_start}} or {{#group_end}}. So I'll have the RowTemplate renderer, when asked, wrap those sections in <!--group-rows--> and <!--/group-rows--> comments. FlowBuilder::comment already reads comments such as page-header, so it can read these too. I'll keep the marker text as one constant that both sides share.

A row is a summary if it is outside a band row or inside group rows. Header rows are never summaries, so closeRow clears the flag for them. endUnit has to reset both flags, so that a group marker that never closes cannot leak into the next band. The rule is to ignore summaries only when the table has data rows. That rule belongs in the column-width code, which still needs a look. Tests should check that data-row text keeps the same position whether or not totals follow, and that totals are never alone on a page.